A calibration file whose HEIGHTDIFF value overflows a double (for example 1e400 or -1e400) loads as an infinite height difference. Saving it afterwards quietly writes "HEIGHTDIFF: inf", and that reads back as 0, so the user loses the value with no warning. Save should refuse to write when the height difference is infinite and leave the existing file exactly as it was. The dialog should stay marked modified, and the error window should say "Value too large!" for positive infinity and "Value too small!" for negative infinity.

Right now CReferenceDlg::OnSave builds the file contents with WriteCalFile and writes them only when bExpressible holds. That guard covers the coordinates that cannot be expressed. It does nothing for m_dHeightDiff. A loaded number beyond the double range turns into infinity, the stream formats it as "inf", and the load path probably parses that back as 0. So a save and reload replaces the user's value with zero, and nothing reports it.

My fix is to compute std::isfinite(m_dHeightDiff) and add it to the same condition that gates file.write and commit. Because the short-circuit stops before the write, the QSaveFile is never committed, the original bytes survive, and the existing not-written path leaves m_bModified set. For the error message I reuse the spot after the restore exchanges where MSG_VALUE_TOO_LARGE is already shown, since exchanges there would hide an error shown earlier. The sign picks the message: a positive value gets MSG_VALUE_TOO_LARGE and anything else gets MSG_VALUE_TOO_SMALL. An inexpressible point takes priority so the user sees only one message. I could reject infinity at load time instead, but the load already reports "Too less Keywords found!" for such files, and the goal here is to stop a silent wrong write. This needs <cmath>.

The test loops over 1e400 and -1e400. For each one it writes the file, loads it (expecting the keyword message), saves while confirming the overwrite prompt, and then checks that the bytes are unchanged, that m_bModified is still true, and that the error window is visible with the right text.